The command log hides device passwords by looking at what the text resembles, so a device whose password begins like a modem command (for example "AT+123" or "AT+BJS") gets its password, and the new passwords in a change, written to the log in clear, on both the direct link and the modem. Also, when a device's reply starts with a burst of bare line ends, Status and the block-one read seem to treat that as the answer and leave an empty data-log entry. Passwords should always be masked, the modem's own commands left readable, and line-end-only bursts ignored.

The masking for the command log probably works out what a written text is from its look. Anything starting with "AT+" is taken as modem traffic: either a wrapped "AT+BJSD=…" command, whose password sits after the phone number, or one of the modem's own commands like "AT+BJTE", which has no password at all. That guess goes wrong as soon as a device password itself starts with "AT+". A direct "AT+123#STATUS#" looks like a modem command and is left unmasked. A wrapped command whose password is "AT+123" is also at risk, and so is a password change "AT+BJS#PS:555555,666666#", which would expose the old and new passwords together.

The cause is that the mask works from the text, when the program already knows what it wrote. So I am adding a Framing value with three cases: Device (a device command as it stands, on the direct link or in the batch), Wrapped (a device command wrapped for the modem) and Modem (the modem's own commands). It is stored next to the text in CommandState and set with it in the same locked write through SetPendingCommand. MaskCommandForLog then takes the framing and stops guessing. I could make the text check stricter instead, for example by matching the exact modem command names, but that is still a guess about the text, and any password could collide with it. Every sender has to pass a framing, so I need to check each call site of SetPendingCommand. The direct senders and the batch pass Device, the modem wrapper passes Wrapped, and the modem's own test and dial commands pass Modem. SetLastCommand keeps meaning a device command as it stands.

A few edge cases matter. In a wrapped command, the phone number before the password must stay readable, while the password after the phone number's comma is masked even when it begins with "AT+". A device text with no "#" is all password, line end kept. A Device-framed text that happens to read like "AT+BJSD=1,1,x\r\n" must be masked whole up to its line end, not split at a comma. The modem's echo of its own command without a line end stays as it is.

The line-end burst is a separate gap. If a device answers Status or "#CHEACK1#" with "\r\n" first and the real answer right after, the engine should keep waiting for the text that follows. It should not end the command on empty data or log an empty entry. The same rule probably has to hold in the alarm-message read, and it should be checked there too.

In the engine tests I want two cases. The first sends Status and block one through a fake that replies "\r\n" and then the answer, in separate bursts. Each must end in "Command Success", and the data log must hold no empty entry ("-\n\n\n").

The second runs once direct and once over the modem, with a device whose passwords are "AT+123" and "AT+BJS". It selects the device, sends a password change to 555555/666666, and on the modem also presses M test. The command log must then contain none of "AT+123", "AT+BJS#", "555555" or "666666". It must contain the masked "******#STATUS#" and "******#PS:******,******#", each behind the "AT+BJSD=11,13800138000," wrapper on the modem. The modem's "AT+BJTE" must appear unmasked. The lower-level mask tests get a framing column with these look-alike passwords added.